Tests that depend on the external real-world corpus of MP3 and iTunes library files fail when that corpus is not available, for example on a fresh checkout. Those tests should be reported as skipped in that case rather than failing, so the rest of the suite, which uses built-in fixtures and hand-built tags, still gives a clean, meaningful result.

In this file the tag-reading and tag-writing CLI tests call CorpusFile to copy files such as mp3/mutagen__silence-44-s.mp3 into a CCliSandbox, with nothing checking first whether the corpus is there. Without it, the copy or the later reads fail, and the run reports real failures for what is only a missing optional input. I don't want to drop these tests or compile them out, because they are the ones that exercise real-world files. A skip check as the first statement of each affected test, SKIP_WITHOUT_CORPUS(), keeps them running when the corpus exists and reports them as skipped when it doesn't, before any sandbox is built.

The check goes on every test that touches the corpus. That includes RefusedInputLeavesTheFileAsItWas, which starts from a fixture, so it probably reaches a corpus file further down. The same treatment goes to the other test files that use CorpusFile or CorpusMp3s: frames, playlists, the XML reader, the iTunes library, MPEG info, the write and read tag tests and the CLI info and digest tests. Files that don't already pull in support/corpus.h need that include. What matters is that, without the corpus, these tests show as skipped and not failed, and that with it they run exactly as before.